The SNTP client sets the clock from any server reply that answers its last request. It does this even when the server says its own clock is unset, when the reply is a kiss-o'-death, or when the transmit seconds are zero. Each of these can move the clock by years. Such replies should be refused, and refusals should be countable for diagnostics.

At present ProcessReply returns 0 when a datagram is empty, fails ntp_decode or is not in server mode. It then applies the offset when the reply's transmit differs from the last reply's, its originate matches our last request's transmit, and originate and receive are non-zero. It never looks at the leap indicator or the stratum. It never checks that the transmit time is non-zero, even though the offset is computed from t3. So a leap-3 server, a stratum-0 kiss, or a reply with zero transmit seconds can still steer the clock. I'll pull the acceptance test into one Trusted predicate that the header declares. I also need a leap() accessor and named constants for leap 3 and stratum 0. Receive and transmit are checked on seconds only, because the offset uses only seconds.

A leap-second warning (leap 1) must still be accepted. Every refusal should increment a Refused counter, an empty receive should not, and m_LastReply is still updated for server-mode replies that are refused. The tests should add rows for leap 3, stratum 0, a RATE kiss, and zero transmit timestamp and seconds. Each row should leave the clock alone and raise Refused by one. A leap-1 reply should be taken and leave the count unchanged.